When the program restacks its top-level windows with SetWindowPos (to the top, to the bottom, or below another window) without moving or activating them, the X screen should show that same order, with or without a window manager. The restack must not take X's keyboard focus, and the active window must stay where it was. Nothing checks this today, so a restack that never reaches X, or that quietly moves the keyboard, would go unnoticed. Programs reorder overlapping windows this way and expect the screen to agree, so this should be pinned down on a real X server.

The tests in this file run against a real X server. They skip when DISPLAY is unset, open the SDL display and a separate Xlib connection, and ask a `Screen` helper about what X holds. `Screen::stacked` takes windows listed top first and checks that order. `Screen::keyboard_in` checks which window has X's input focus. The existing case covers owned windows and their owners coming forward together. Nothing yet covers plain top-level windows that the program reorders in place with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That path differs from a click or an activation: the order must change on X while focus and activation stay put. Sibling restacking is also gaining paint coverage elsewhere, in the MDI cascade and the captioned-siblings snapshots. So the X side should be held to the same behaviour. Whether the code that sends the order to X handles "below another" and "bottom" correctly, and avoids raising with focus, still needs a look as I write the test.

The test makes three overlapping captioned windows, A, B and C, each visible on creation. It first waits until X shows them with the last one made on top, {c, b, a}. Then it applies a series of SetWindowPos calls and waits after each for the expected order. A to the top gives {a, c, b}. A to the bottom gives {c, b, a}. C below B gives {b, c, a}. A below B gives {b, a, c}. Together these exercise HWND_TOP, HWND_BOTTOM and a real insert-after sibling. The last step uses an insert-after window that is not adjacent to the moved one, which catches code that only swaps neighbours.

Waiting needs care, because X applies the stacking asynchronously and a window manager adds its own round trips. I want a small `pumped_until` helper. It dispatches pending Win32 messages, lets SDL idle for 50 ms at a time, and gives up at `testing_kit::kPatience`. This is better than a fixed sleep: it is fast when things work and still bounded when they don't. The condition is a `std::function<bool()>`, so I should make sure `<functional>`, `<chrono>` and `<vector>` are included here.

The keyboard check has an edge case. Under a window manager (KIT_WM set and non-empty), the manager gives focus to the window it mapped last. If I record the focus before that settles, I could blame the restack for a change the manager made. So in that mode I first wait until C has the keyboard, then record XGetInputFocus as the baseline. Without a manager I take whatever X reports. After every step the focus must equal that baseline, and GetActiveWindow must still be C. SWP_NOACTIVATE promises that activation does not move.

I keep this as a plain TEST rather than another case of the parameterized owned-window suite. It has no owner relation and uses its own window class, "RestackedOnX", registered with DefWindowProc and a solid brush so the windows are really drawn. The class is unregistered and the windows destroyed at the end, and the Xlib connection is closed before SDL is reset, as the existing test does.

The file's opening comment lists what these tests promise, so it should gain a sentence: windows the program restacks stack so on the screen. The test should pin down the exact top-first order after each of the four steps, that X's focus window is unchanged, and that the Win32 active window stays C throughout. Each failure should carry the step's description, so a broken step is easy to find.